Two kinds of settings file that the earlier version handled are not handled today. A file that an editor saved as UTF-8 twice over begins with the byte-order mark two or more times. Today only one mark is left out, so its settings are not read. The same goes for a leftover temporary file with such marks. A file has no mark, yet a line that the earlier version wrote in 8-bit text may also decode as UTF-8. That line is then read only as UTF-8, so a workspace path such as LoadLASTFILE names a file that does not exist. Both kinds should read correctly, and writes should keep their marks as they were.

Right now checkForm leaves out a single UTF-8 byte-order mark and sets codec.utf8. If the file begins with two marks, the second one stays at the front of the first line. A "[KELVOGUI]" header there no longer starts the line, so findSection probably misses it and every key in that section reads as empty. WriteINI writes back exactly one kUtf8Mark in front of the lines. The layout only comes out intact by accident, because the stray mark still sits inside the first line. isIniLeftover has the same narrow view. It first asks whether the whole file is a prefix of one mark, and then strips one mark. A leftover holding a mark followed by part of a second, such as the bytes EF BB BF EF, ends up with "\xEF" at the front, fails the '[' check, and is not recognised as the writer's.

For the marks, I'll turn the single strip into a loop in both places. In checkForm I'll also record the stripped marks in a new field of WholeRead, so that WriteINI can put back exactly what was there. If the record is empty but the codec still says UTF-8, it falls back to one kUtf8Mark. Normalising to a single mark would be simpler, but a write should not quietly change bytes the user did not touch. In isIniLeftover the order matters. I must strip every whole mark before testing whether what remains is a prefix of a mark, so that a cut inside the second or any later mark counts as ours. An empty remainder after the marks also passes that prefix test, which is right.

The second problem is the ambiguous line. The earlier version wrote every line in 8-bit text. In a file without a mark, a line whose bytes happen to be valid UTF-8 beyond ASCII is now taken as UTF-8 only. An old LoadLASTFILE of "KÃ¶ln Ã©" therefore comes back as "Köln é", and the start looks for a workspace that isn't there. Guessing inside the reader is not sound, because only the caller can check whether a path exists. So I'll add a reading function that returns every plausible reading. The UTF-8 reading, which belongs to this version, comes first. The 8-bit one is added only when the codec is not UTF-8, the line is UTF-8 beyond ASCII, and the 8-bit result actually differs. ReadINI becomes the first of those readings, so every existing caller behaves the same.

For the 8-bit reading I'll decode the whole line with fromAnsi and take what follows the first '='. cleanValue then trims blanks and quotes, just as it does for the UTF-8 value. The list is never empty: on failure, on a missing section and on a missing key it holds one empty string, so calling first() is always fine.

Elsewhere, the startup code needs to ask for both readings and open the one that names an existing file, logging the choice when it is unclear. If it took the 8-bit reading, the exit should leave that line byte for byte while it still names the same workspace. Otherwise the next start could read it differently.

Tests should cover these cases:
- Leftovers with two whole marks before the content, and a cut inside the second mark.
- Round trips on files with two and three marks, which must read the keys and write back the same marks.
- The list of readings: an 8-bit line that decodes as UTF-8 gives two entries, blanks and quotes are stripped from both, and an 8-bit line that is not valid UTF-8 or plain ASCII gives only one.
- At the start: only the 8-bit file exists, only the UTF-8 file exists, both exist, and neither exists.